In Settings, the storage folder row and the redaction previews do not track the window's width. The storage path is elided against a width that may not match the label's actual size, falling back to a fixed guess before layout. Once elided, it can also stop the row from narrowing. The redaction previews are rendered at the column width from the last pane resize. The path should stay on one line, middle-elided to the space it really has, with the full path in its tooltip. The previews should fill their columns at any width.

Today `StorageSettingsPane` overrides `resizeEvent` and calls `refresh()`. That sets the label text to `shownPath()`, which middle-elides the root folder path to `path_->width()`, or to 400 when the width is zero. So the elision is keyed to the pane's resize, not the label's. The label's width at that moment may probably not reflect its new geometry, and before the first layout the result is a made-up 400 px. There is a second cause too. An ordinary QLabel derives its minimum size hint from its current text, so the elided string likely pins the row's minimum width, and the window cannot shrink past whatever was last shown.

I'd rather not tune the pane's resize handling. The label itself should own the elision. I'll make it a small QLabel subclass that keeps the full path, sets it as the tooltip, and re-elides in its own `resizeEvent` using its real width, clamped to at least 1. It also reports a minimum size hint of zero width and one font line, so it never holds the layout open. After that, `refresh()` only hands the path over, the pane's `resizeEvent` goes away along with its header declaration, and `shownPath()` just returns the label's text. `pathLabel()` still returns a QLabel, so callers keep working. The redaction pane has the same stale-width problem with its preview pixmaps, so its previews move to a widget that draws the framed image at paint time from its own size.

A test should check three things: `shownPath()` is elided and contains no line break, the tooltip holds the full path, and narrowing the window makes the shown text shorter. The new UI tour test grabs every Settings tab in light and dark, which helps cover both panes visually.